When the game's window loses the keyboard focus, it always counts as deactivated, even when no other window has taken the focus and the pointer is still inside the game's window. This happens, for example, when the focus goes to nobody. The game then behaves as if the player had switched away, though the window is still the one being used. The window the pointer is in should stay active while no other window holds the focus, and it should deactivate only when another window really does. The shell needs a test that pins this down for both cases.

Today a lost focus is read as the focus being held elsewhere, so the window's translated message stream ends in a WM_ACTIVATEAPP with 0. Nothing tells the shell whether another window actually holds the focus. The translator's own test now covers the rules: activity follows the focus, and it also follows the pointer while nobody holds the focus. What still needs covering is the shell's wiring. CSdlShellPlatform has to ask the window system who holds the focus when the focus goes or the pointer comes in, and pass the answer on. Because the answer comes from a virtual IsFocusElsewhere, a test can subclass the shell and answer as it likes instead of depending on a real desktop.

I want a shell-level test and not only the translator one, because the translator test feeds SetFocusElsewhere by hand. It cannot show that the shell really asks on SDL_WINDOWEVENT_FOCUS_LOST or on ENTER. The test registers a window class whose procedure records every WM_ACTIVATEAPP wParam. It then creates a visible popup and drains the startup messages. Next it pushes ENTER, FOCUS_GAINED and FOCUS_LOST as SDL window events for that window's id, and drains again. With the focus held by nobody, the last activation should be 1. With another window holding it, the last should be 0.

There are edge cases. Without a usable video driver the test should skip, not fail, so it uses the displayless video setup and skips if RegisterClass fails. Each run uses a fresh platform object, wrapped in SCOPED_TRACE so a failure names its case. I assert that some activation arrived before reading the last one. The periodic re-asking while the pointer hangs in an unfocused window is time-based, so this test leaves it alone.